When I drop a .torrent file into the window and then play one of its links (the magnet link, or any bt:// entry from its playlist, in any letter case) through cloud play, the service only ever gets the bare link. It has no torrent file to start from, so it has to find the metadata on its own. What I want is this: for a torrent read from a file in this session, the service gets the file first, and the cloud-play page opens only after that. If a newer play happens before an older hand-over finishes, only the newest page should open. A link whose torrent was never read from a file should open at once, just as it does today.

Right now OpenCloudPlay builds the address from EndpointBase(Endpoint::CloudPlayHost), "/index.php?u=" and the link, which goes in unencoded. It checks RequestLineTooLong, resets the views, navigates 互联网浏览器A straight to that address, and then shows the browser and closes the play-choice dialog. The bytes of a dropped torrent are never passed to the service. The torrent handlers probably already keep dropped files somewhere. I plan to look them up with w.state().TorrentFiles.Find(InfoHashOfLink(link)), and I still need to check that the lookup treats magnet and bt:// links, upper and lower case, as the same torrent.

When a torrent is found and a sendTorrentFile hook is set, I hand it the base, the shared bytes and a completion callback, and only that callback navigates. The browser is still shown and the dialog is still closed right away, so the UI responds the same as before. A hook keeps the network transfer out of this code and lets tests capture the hand-over and finish it by hand. Sending the file and navigating at the same moment would race: the page could ask for the torrent before the service has it.

Because the callback is asynchronous, two edge cases come up. First, the window may be gone when the callback runs, so I hold a QPointer<MainWindow>. Second, the user may start another play before an earlier upload finishes. A static play counter, compared against the value captured in the callback, drops any stale completion, so only the latest play navigates. If no torrent is found, or no hook is installed, the old navigate-at-once path stays.

The test drops a three-file torrent and installs a recording sendTorrentFile. It then plays the uppercase magnet link, a bt:// entry, and a lowercase-hash bt:// entry. For each one it checks that exactly one hand-over happens, with the service base and the exact file bytes, that nothing opens before done(), and that the right address opens after it. It then plays twice and finishes the second hand-over before the first, expecting the second link's page to be open at the end. Finally, a magnet link for a hash that was never read from a file must open at once with no hand-over. The test needs PlayDispatch.h for PlayLink and web/Endpoints.h for the service base.